On processors with AVX-512, the edge map's classes are still computed by the shared plain loop, built for AVX-512 and left to the compiler to vectorise. The ends of rows then fall back to scalar code. The AVX-512 build of the map's own loop gains nothing from the wider vectors, because that loop is limited by its loads. I want the classes computed in full-width AVX-512 vectors, with each row's last cells finished in the same vectors and no scalar remainder, producing exactly the classes the plain code gives. The AVX-512 path should drop its own map and use AVX2's.

Today the AVX-512 `EdgeClasses` and `EdgeMap` only forward to `EdgeClassesOf` and `EdgeMapOf` under the AVX-512 target attribute, so any vector work in them is the compiler's. The shared `EdgeClassesOf` is itself becoming chunked: it computes each row's 1-2-1 sum across the columns and its outer difference once, then combines neighbouring rows. The compiler will probably vectorise that well, but it still ends in a scalar tail. AVX2 already has a hand-written classes kernel in 16 lanes (`SixteenClasses`), and AVX-512 can do the same in 32.

My plan is to load 32 bytes of each needed column, offset by −1, 0 and +1, with `_mm256_maskz_loadu_epi8` under a lane mask, and widen them to 16-bit. From these I compute the column gradient (left's 1-2-1 sum minus right's) and the row gradient (the row below's sum minus the row above's), matching the order the plain code passes to `EdgeClassOf`. I take each magnitude, clamp it to `GradientClamp` and add the squares. I then build the class bits from compares against `SquareOf` thresholds: strong at or above the square of `HysteresisHigh + 1`, near at or above the square of `HysteresisLow`, and far at or above the square of `HysteresisLow + 1` but below the square of `HysteresisHigh`. These have to agree with `EdgeClassOf` exactly, and I'll check them against it rather than trust my reading. The squared sum stays in 16 bits only if the clamp is small enough. `SquareOf` returns `int16_t`, which suggests it is, but a test at the clamp is the real check.

The remainder uses a mask rather than a plain loop. The main loop runs while `i + 32 <= count`. If cells remain, their count is below 32, so `(1u << (count - i)) - 1` never shifts out of range, and the same routine runs with that mask. It stores with `_mm256_mask_storeu_epi8`, so nothing is written past `count`. Masked loads also don't read past the lanes, so the bytes read are the ones the plain code reads: positions −1 through `count` of each column relative to the start. That avoids depending on extra padding.

I'm not hand-writing the AVX-512 map. Its loop gathers 25 classes per block and is bound by loads, not lanes, so wider vectors don't help. I'll remove `avx512::EdgeMap` and its declaration, and point the AVX-512 kernel table at AVX2's map. The table, which I still need to check, must be updated or it won't compile. I'll also update the comments at the top of the file and over the kernel tables, which still describe the compiler-vectorised loops.

I considered keeping the forwarding function and trusting the compiler, since the new chunked plain code is friendlier to vectorisation. But the point is to finish each row without a scalar epilogue, and explicit masks give that directly. This kernel also recomputes the shared row sums per cell instead of chunking, which is fine because everything stays in registers and only one pass is made.

Tests should compare the AVX-512 classes with the plain ones for counts 0, 1, 31, 32, 33 and several sizes beyond 64, so that both the full-vector loop and the masked tail run. Inputs should include all-0 and all-255 columns, to hit the clamp and the largest squared sums, and values that place gradients exactly on each threshold. Guard bytes after `classes + count` must be left untouched. A separate check should confirm that the AVX-512 kernel set now reports AVX2's map.